When the client starts an engine process, the engine's standard error simply goes wherever the client's own goes. There is no way to collect what an engine complains about, for example while explaining why a colour-matching step failed. I want an option to capture an engine's standard error as lines that can be collected after an exchange or once the engine ends. Only a bounded number of recent lines should be kept, with a note saying how many were left out, and each line should be handed over once. A chatty engine must never stall because nobody reads its error output.

Today `EngineProcess::Start` creates two pipes, `toEngine` and `fromEngine`, and uses posix_spawn file actions to dup their ends onto the child's stdin and stdout. Stderr is left inherited. `ReadLine` polls only `outputFd_`, and `WaitFor` loops on waitpid with a 10 ms sleep. So there is nothing to capture, and if I simply add a third pipe for stderr, an engine that logs more than a pipe holds before it writes its reply would block forever. The client would be waiting on stdout while the engine waits on stderr.

I'll add an opt-in flag to `Start`. When it is set, I create a third pipe with O_CLOEXEC and add a dup2 of its write end onto STDERR_FILENO. Error handling must cover the new pipe too. If either the second or the third pipe2 fails, I close whichever of the four earlier descriptors are valid, not just the two `toEngine` ends as now. That relies on `fromEngine` starting as -1, which I should double-check where it is declared. After the spawn the parent closes the child's write end. If the spawn failed, it also closes the read end. Otherwise the read end becomes `errorFd_`, and the destructor closes it alongside the others.

I could use a reader thread, or redirect stderr into a temporary file, or merge it into stdout. Merging would corrupt the line protocol. A thread brings locking into a class that is otherwise single-threaded. A file needs cleanup and still needs reading. The existing poll loop in `ReadLine` is the natural place, so it will poll both descriptors when the error pipe is open. If the error side is ready, I read one chunk. A read that returns 0 or fails means EOF, so I close the descriptor and it drops out of later polls. If stdout isn't ready, I loop again without reading it. `WaitFor` must also drain while it waits, because an ending engine may still log and could otherwise hang at exit. A non-blocking `DrainErrors` does this, using zero-timeout polls until nothing is pending.

`ReadErrors` appends to a buffer, splits off complete lines, and keeps the unfinished tail. Once the stored lines exceed `kMaxErrorLines`, it trims the oldest and counts them in `droppedErrorLines_`. `TakeErrorLines` drains first. It then emits a "(N earlier lines left out)" note if anything was dropped, then the lines, and clears both the lines and the counter so nothing is handed over twice. The partial last line is only emitted once the pipe is closed, because before that the rest of it may still arrive.

The header needs the new members: `errorFd_`, the buffer, the line vector, the dropped counter, `capturesErrors_`, and the public limit constant. It also needs the new method declarations. The `Start` declaration needs the flag, probably defaulting to false so existing callers are unchanged. Where callers actually want the lines, such as the colour-matching failure reporting that is gaining reasons, is a separate matter that I still need to look at.

The test should run a shell script as the engine. It reads the request, writes several thousand stderr lines, replies with an empty document, writes an unterminated fragment to stderr, then waits. The reply must arrive within the timeout, which proves the engine is not blocked. After `Finish`, the collected lines should number the limit plus two. The first should be the "left out" note with the right count. The next should be the oldest kept line, and the last should be the unfinished fragment. A second collection should be empty.